In touch-screen mode on search forms, a right click on the grid or its filter row fires the same touch-key action as a left tap. A right click should not trigger touch actions, for example where the filter row only beeps on a right click.

Right now TQuorDBSearchBaseForm::eventFilter reacts to every MouseButtonRelease while the form is visible, TouchScreenMode is on and FBaseGrid exists. It sends the release to the touch-key path when the watched object is the main grid's viewport (index 0) or the filter row's viewport (index 1). The button is never checked, so a right click is treated as a tap. The extended search form now catches a right-button press on GFilter's viewport and only beeps. Without a fix, the release that follows would still run the touch keys and open whatever the touch runner decides.

The fix belongs in this filter's release condition. I'll cast the event to QMouseEvent, which needs its include, and require Qt::LeftButton. Filtering here means every derived form gets the fix, instead of each one swallowing releases on its own. For a release, button() reports the button that changed, so checking it is reliable. The test should install a TouchKeysRunner that counts calls, right-click the filter row cell, and expect zero calls. The existing left-click steps should keep working.